Setup files from the payload (kind 5) reach the temporary cleanup only if a cleanup happens to be globally active when the file is written. If none is active, the file is silently left behind. The extraction handler should hand each setup file it writes to the cleanup of the current run, so it is reliably removed afterwards.

Today FileBegin asks TemporaryCleanup::Active() for a process-wide cleanup. It calls AddFile only when that returns non-null. Otherwise it still writes the file and never records it. So whether a setup file gets cleaned up depends on hidden global state rather than on the run doing the extraction. The install sequence already names the temporary folder and arms its cleanup before extraction. I will take the run's TemporaryCleanup as a constructor reference and keep it as a member beside the journal. A kind-5 file then always goes to that cleanup. With a reference there is no null case to handle.

The constructor signature changes, so every call has to follow. ExtractPayload and InstallIntoFolders must take the cleanup and pass it down. The include moves from the source file to the header. Any other callers or test doubles of ExtractionHandler probably need updating too. A test should pin down two things: a TemporarySetup entry is added to the supplied cleanup even when no global cleanup is active, and other payload kinds never are.